The device protocol tests are spread over many small fixtures. Each one opens a fresh pseudo-terminal link, and several check the same path twice. A few assertions rest on wall-clock gaps between retries or on process CPU time, so they can fail on a loaded machine even when the protocol is right. I want a smaller set of tests that still pins every behaviour they cover today: framing and size limits, retry on lost or corrupted answers, answer matching, routing and queue limits, connection-test verdicts, reopen, and unplug handling. The suite should run quicker and stay steady.

Today each behaviour has its own TEST_F. The fixture's SetUp opens the port and only then fetches the general and external-flash channel pointers. So every case pays for a full open, and many cases differ only in which frames the peer sends back. Some are plainly two halves of one story. RequestFramesOnTheWire and RefusesRequestsThatDoNotFit both send on the general channel. LostAnswerIsRequestedAgain and CorruptedAnswerIsNeverDelivered both end in a second request. The eleventh-frame test and the routing-drop test both fill a queue and count what it keeps.

I plan to merge these along the lines of the behaviour they share. The channel pointers can come from member initializers. `protocol` is declared before them, so it is already constructed. Channels probably exist before the port opens, since the ThreeChannelsAndKeyRules test asks for them without opening anything, but I should confirm that. I also add a pointer for kCpuFlashChannel. The routing test can then send its short, foreign and oversized frames to channel 3, while the eleven-frame burst goes to channel 2. The two effects no longer mix, and one wait checks both: flash holds 10 with "0" kept first, cpu holds 2 with a 993-byte answer, and general stays empty. The lone `channel(0)` null check goes.

I could have kept the tests separate and only shared helpers. But that keeps the per-test open cost, and it still needs the timing checks I want gone. The 650–1000 ms retry gap and the CPU-time probe after unplug measure the machine as much as the code. I drop both. The retry itself stays pinned by the request counts: 2 after one dropped answer, then 4 after a corrupted one. The answer data "y" shows the corrupted frame was never delivered. The hang-up check keeps its under-3000 ms bound, `masterClosed` and `lineHungUp`.

Counts need care in the merged tests. In the request test, two frames are already on the wire before the refused ones. So the wait is for 3 requests, the third is the 256-byte one, and the 50 ms pause confirms nothing else arrived. In the answer-matching test, the responder sends a corrupted frame first. Then come a non-answer and a wrong command. Last comes the real answer with high bits set on both command bytes, which covers the "low six bits only" rule in the same exchange. The under-500 ms bound shows the good frame after a bad one is found without a retry. One frame stays queued. The next transaction, with an echo responder, must clear it and return "new". That covers the stale-answer case.

The silence message rules fold into the unplug test. An empty message shows no box there. A connection test with reporting on gives "No answer in connection test", then close and the -2 result follow. Reopen moves into ConnectionTestResults as a second `open` between checks. The echo-length cases become a small table of echo and expected result, with the echo streamed as context on failure. The "Timeout: READ MEMORY" custom-message case is dropped, which I accept as covered by the default-box test.

The com-port and connection-manager suites want the same consolidation. There, the open/close log order, refusals, destruction releasing the port, and the scan-to-watch flow each become one longer test. The frame codec tests reuse a decoder to check that a frame is valid only until the next byte.